Each Change copies three things out of the table's row: its name, its level and whether it changes with a load. Every new per-row property a caller wants means another copied field and another positional argument at the one construction site. Callers should reach the whole row from a change, so nothing drifts.

Today `Change` carries a `std::string_view row` holding the row's name, a `RowLevel level` that defaults to failure, and a `changes_with_load` flag. `difference` fills all three positionally from `row.name`, `row.level` and `row.changes_with_load`. These are plain duplicates of the `Row`. Each time a caller needs one more fact about the row, the struct grows and the aggregate initialiser has to stay in the same order. I'd rather hold a `const Row *` pointing at the table's entry. The rows probably live in a static table, so the pointer outlives every `Change`, just as the string_view into the name already did. The joined-aspect comment keeps its meaning: the pointer names the first row of the aspect.

Callers change from `change.row` to `change.row->name`, and from `level` to `row->level`. That touches the test helper that prints process changes, the quiet-process test, and probably other users of `level` and `changes_with_load` that still need a look. A default-built `Change` now has a null row, so any code that formats one must not dereference it blindly. The joining test should pin down that the change's row is the address of the table's own row, not a copy of its name.